Today a second copy of the app can only nudge the running one to bring its window forward; the connection carries nothing else. We want other processes of the same user to reach the running copy and talk to it. The first planned use is asking it to send a line from a script. The plain "come forward" call must keep working, and calls from other users must still be ignored.

Right now the lock header exposes TakeCall, which accepts one waiting connection and returns true if its peer is this user. The dialog's notifier then calls ComeForward and the socket is discarded, so a caller has no way to pass data. Nothing lets a process connect to the holder without also trying to take the lock. I'm replacing TakeCall with AcceptCall, which hands back the accepted socket (non-blocking, close-on-exec) or -1. Because a call that came to "come forward" must stay distinguishable from one that has more to say, the rule becomes: a call that ends without a byte brings the window forward. Reading and dispatching the call moves out of the dialog into a separate handler that the dialog feeds with ComeForward and a send hook. SendForScript refuses for now. The accept loop is bounded by kCallBacklog so that other users calling nonstop cannot pin the UI thread; their calls get closed unanswered.

For the client side I'm adding a static CallHolder. It walks the names the constructor uses, via a shared NameAt, and returns the first connection whose peer is this user. It tries every index, because the holder may sit on a later name after an earlier one was squatted, and that earlier name may be free again later. Connecting stays non-blocking so that a listener that never accepts can't stall the caller. The socket handed back is blocking and close-on-exec. Tests should check those flags, that CallHolder fails with no holder or with only a squatter, that it succeeds past a squatter, and that each call counts as one accepted call.